An AK that has fought for years carries a long result history ahead of its records. Loading such a data file, and building the file-head summary shown for it, should not need memory in proportion to the file's size. Even a huge file should load exactly as its records alone would, give the same summary (pilot name, machine value), and show no message. Today a large history makes these reads costly, so they should pass over the file rather than hold it whole.

As I understand the loading path, it probably takes the whole file in before parsing. The result history sits in front of the AK records, so every byte of that history gets held just to reach a few lines at the end. The same pattern shows up in the drain lines, the catalogs, the conf import and the history copy, and the drain lines are moving to a shared line reader. So `loadAkData` and `makeDigest` should consume the file a line at a time as well. Seeking from the end is not an option: the format is line-oriented and the records' length is not fixed. Reading in fixed-size pieces is also wrong, because it breaks the rule that a marker must start a whole line, which the drain tests already pin.

The hard edge case is one enormous line. A history's lines get skipped, but a single 64 MiB run with no line break must be passed over without being buffered. Its CRLF must still leave the following records aligned.

The test builds a sparse file of NUL bytes ending in CRLF and the records. It then checks four things:
- the loaded AK matches the parsed records;
- the digest's pilot name matches the in-memory digest of those records, and its machine value equals the loaded one;
- no notification is recorded;
- peak memory growth stays under 8 MiB wherever it can be measured.